The sources have drifted from the house formatting style. Some have one-line function bodies, braced initialisers with no space before the brace, aligned trailing comments, continuation lines aligned to the open parenthesis, and unsorted includes or using-declarations. I want the whole tree brought to one consistent layout, so that later reviews show only real changes.

In this file the style drift shows up in two places. The helper Sette clamps a counter into the seven-digit range. Its body sits on a single line next to the signature, not in its own brace block. Also, in cMISorter::GetOrder, the empty fallback record is written cRecordSpec{}, with no space before the brace. I am formatting only: the clamp to 0..9999999, the conditional read through RecordBase, and the marcata check must behave exactly as they do today.

The other files get the same treatment. Braced initialisers gain inner spaces, continuation lines take a fixed indent instead of aligning to the parenthesis, binary operators move to the start of wrapped lines, and includes and using-declarations are sorted. No test needs to pin anything new. The existing suites should pass unchanged, because no behaviour changes.